The aligner can only use an index after reading it whole into its own memory. It should also be able to work from an index file that is memory-mapped. Aligning and printing cs/ds texts must then read target bases from wherever they live, owned or mapped, and give the same output either way.

In this file, align_single_mapping and make_texts read a stretch of target bases with unpack_nt4_into, and both hand it index.packed_seqs, the owned vector of packed nibbles. With a mapped index that vector is probably empty, because the bases sit in the file mapping. Both calls would then read the wrong data, or read out of range. The index now offers bases(), a span over whichever store holds the sequences, and unpack_nt4_into takes a std::span<const uint32_t>. So I switch both call sites to index.bases(). Keeping packed_seqs and filling it from the mapping would defeat the point of mapping.

Offsets stay the same: ts.offset plus the window start, clamped by t.len in make_texts. Only where the words come from changes. A damaged mapped file may hold nibble codes above 4, and unpack_nt4_into now clamps them to 4, so the Codes these functions pass on stay inside code-indexed tables. A test should align the same reads against an owned index and against its save_mapped copy, and check that the CIGAR, cs and ds outputs match. Other readers of packed_seqs in the project still need a look.